The agent's HTTP handlers such as ApiMetrics, ApiUpdate and ApiUpload still expose httplib's Request and Response types in their signatures. Any caller, including the metrics benchmark, has to pull in httplib just to build a request. Handlers should take the agent's own request and response types, so the server library stays an implementation detail.

Right now the benchmark's exposition loop builds an httplib::Request with an "Accept-Encoding: gzip" header. It calls agent::http::ApiMetrics once per iteration with a fresh httplib::Response. The metrics header is moving from including httplib and server.h to a message header that declares agent::http::Request and Response. ApiMetrics, ApiUpdate, ApiUpload and the mini-host handlers will then take those types, so the benchmark has to build agent::http::Request and Response instead. The benchmark probably reached httplib only through the metrics header. Because it still uses httplib elsewhere, I add an explicit `#include <httplib.h>` rather than relying on the one that goes away.

I'm switching the types rather than adding an adapter because the benchmark should call the handler exactly the way the router does. Two things still need checking. The new Request must have a headers map with emplace, and it must honour Accept-Encoding for the gzip path. The existing check that compares the gzip output with the plain text should still pass, and the timing loop must keep exercising the compressed reply.